PACK and index rebuilds replace several files one after another. A process killed partway can leave some of them new and some old. The next opener should see all of them old or all of them new, and tests need to kill the process at each rename to prove it.

Today pwriteAll in rt::bytes carries its own write loop. It asks writeFaultCheck how much the hook lets through and clips n to that. Then it loops on pwrite, retrying on EINTR and answering ENOSPC when a call writes nothing, and finally returns the fault's error. The multi-file replacement I am adding in rt needs exactly this loop to write its journal and new files through the hook. A second copy of the loop would drift from the first. So I move the loop into the files layer as writeAllAt, which takes a long long offset like writeFaultCheck, and pwriteAll becomes a one-line forward that casts its uint64 offset. That keeps behaviour identical for its callers: same errno returns, same clipping by the hook, same ENOSPC on a zero-byte write.

Alongside this, fileReplace calls renameFaultCheck before rename, so a test hook sees a request with rename set and can end the process there. A WriteRequest with rename set carries bytes 0, and the hook's answer is ignored. The tests should kill at each write and at each rename of a PACK or rebuild that touches the table and a second index. They then check that reopening settles the files into a consistent state: the orders verify and walk every record.